The desktop layer's struct for a picture handed over for display is called just "Frame", and its header is named the same. In a codebase full of window frames, borders and outer rectangles, that name is ambiguous at every use. It should get a name that says it is a presented picture, with behaviour unchanged.

Today the struct holds borrowed pixels, width, height and blackAround, together with the NearestStretch helper that maps it onto client pixels. It lives in desktop/Frame.h and is used as desktop::Frame throughout. The path runs from Device::showBackBuffer through Desktop::present and the windowPresented callbacks in SdlHost and the test host, then HostWindow::present, into the WindowPresenter interface and its Surface and Renderer implementations. The SurfacePresenter header includes it and takes it in present() and in the private finish(). "Frame" reads too much like the window's non-client frame, which this code also deals with, so I am renaming the struct to PresentedFrame and the header to desktop/PresentedFrame.h.

I am not leaving a "using Frame = PresentedFrame" alias behind. That would keep the ambiguous name alive and let new code keep using it. Each include and signature has to change together: the virtual present() in WindowPresenter and its overrides must agree, or the override keyword breaks the build. NearestStretch::draw changes its parameter type too. No behaviour changes, so the existing tests only need the type name updated. The checks that matter are that they still build and pass and that no include of the old header remains.